AQ makes every rule consistent with every training example. A single mislabelled example therefore splits the rules around it and leaves a weak rule that covers only that example. Users need an optional noise tolerance for AQ. It should be off by default so current results stay the same, settable to a fixed strength or chosen automatically, and reproducible through a seed.

The learner options struct holds settings for CN2, RIPPER and AQ. CheckLearnerOptions returns the text for the first setting that is out of range. AQ's only extra knob today is aqRuleSignificance, a post-filter where 0 means off. The new tolerance step needs two settings here. One is an integer strength: 0 means off and is the default, -1 means choose it on a held-out third of the table, and any other value is the minimum strength a rule must have to vouch for the examples it covers. The other is a seed for drawing that held-out third, defaulting to 1.

I encode off and auto as sentinel values inside the one integer rather than adding separate booleans. That keeps the struct and the dialog field small, since the dialog accepts the text "off", "auto" or a number. Validation must reject 1 and any other negative value, because a strength of 1 would keep every rule and so set nothing aside. Strengths from 2 up to 1000000 are allowed, and the seed must be 0 or more. Tests should pin down the exact message texts, confirm that 0 and -1 are accepted, and confirm that 1, -2 and out-of-range values are rejected.